The log writer's background thread is built on QThread, so Qt's thread machinery gets involved just to run one loop that already does all of its waiting and waking with standard mutexes and condition variables. The thread should run on the standard library's threads instead. Everything else should behave as it does now. Stopping must still wake it at once and flush what is left. Saving with close must still wait only a bounded time, and must leave the thread running rather than hang when it is slow or when the caller is the log thread itself. Destroying the writer must still end the thread cleanly.

Today TLogThread derives from QThread and puts its loop in run(). The loop sleeps on m_wake until the next collection is due or m_stopRequested is set. When it stops, it collects, writes and frees the queue. LogMsg creates the thread lazily and starts it with QThread::LowPriority. A comment there already admits that on Linux this request changes nothing. SaveAllLogs asks the thread to stop, then waits with a QDeadlineTimer of ThreadJoinTimeout. If the caller is the thread itself, or the wait runs out, the unique_ptr is released so the running thread keeps a live object. The LogWriter destructor does RequestStop plus wait().

The only Qt-specific things the class uses are starting, the timed wait, the "am I that thread" check and Q_DISABLE_COPY_MOVE. The sleeping itself is already std::mutex and std::condition_variable. I want to move onto std::thread and drop the QThread and QDeadlineTimer includes in favour of <thread>. With that, the priority request goes away entirely, and I will say so in the class comment. Linux has no step below normal, so the thread runs at the normal level there. On other platforms it probably runs one step higher than before, which I accept.

std::thread has no timed join. I could spin on joinable() or poll, but the class already owns a mutex and condition variable. So I add a finished flag. At the very end of the body, after the final writes and the free, it is set under m_wakeMutex and notified. A new Join(timeout) waits on m_wake with a predicate on that flag. If the wait succeeds it unlocks and calls join(), which returns almost at once because the body is done. If the caller is the log thread, join would fail, so Join skips the wait. In that case, and when the timeout runs out, it detaches and returns false. SaveAllLogs then keeps releasing the pointer, and the detached thread goes on using a live object. I need to check that the body's lock variable is unlocked before the final writes, so that relocking it is valid. The body probably holds it only around the waits.

Construction order matters now, because the thread starts in the constructor instead of at a later start(). The std::thread member must be declared last so that m_writer, m_timing, the mutex, the condition variable and both flags exist before Execute runs. The class also becomes non-copyable by hand, because Q_DISABLE_COPY_MOVE no longer applies. The destructor takes over the job of stopping: if the thread is still joinable, it requests stop and joins. A detached thread is not joinable, so this does nothing after a failed Join, although in that path the object is leaked anyway. That lets the LogWriter destructor shrink to resetting the moved-out pointer, and LogMsg to a plain make_unique.

Notifications share m_wake with the stop request. The flag and the stop flag are both checked through predicates, so a wake meant for one side cannot fool the other. RequestStop being called twice, once by SaveAllLogs and once by the destructor path, stays harmless.

Tests should check that SaveAllLogs with close returns once everything queued is written, and that the thread has ended afterwards. They should check that destroying a writer that has logged but was never saved flushes and joins. A test should also cover a thread held up past ThreadJoinTimeout: SaveAllLogs returns within roughly that time without crashing. Finally, calling the save path from inside the log thread, for example through a logged message during a write, must neither deadlock nor throw.